The result grids' column headers depend on whether a model has been searched. After clearing, or before any check, the Korvex grid leaves some header cells blank. For choice sets the Level column of the minimal-Dab grid stays on screen but empty, taking room from the formulas. Headers should always describe the current view, and the Level column should step aside when sets are listed.

Today `DabHeaders` returns nothing when `ModelCount` is 0 or -1. Otherwise it picks `kDabHeaders` if `View.Reliability || View.AbnView`, or `kSetHeaders` with an empty third entry. `FillMinDabGrid` writes these only after a search. `ClearResults` resets both grids with fixed header lists, and the Korvex headers after "Condition" apparently come from the `Headers` field of `TKorvexFill`. So which headers appear depends on having results, yet the right headers depend only on the reliability/abnormality view. I want one place that writes the headers from the view alone, to be called at `FormCreate`, in `ClearResults` and before a fill. Then `DabHeaders`, its constants and its declaration in the header go away. Hiding the Level column for sets is better than labelling it "".

Here the dab-rows tests must stop asserting on `DabHeaders`. `noModelSearched` keeps checking only the error row, and `markersListAsThemselves` keeps only its row checks. The generalization tests drop their `fill.Headers` checks. Coverage moves to the main-window test, where a cleared Korvex grid shows "Dab" and "Level", and to the layout tests for a hidden Level column in both the body and the fixed header row.